Enhanced CDs ripped on Linux with whipper cannot be checked fully. Whipper writes a YAML log, not the table-style log that EAC or XLD write. So the tool does not pick up the data track in the second session, and it cannot work out the disc ids that the AccurateRip database is keyed by. Whipper logs should be read like the others: the table of contents comes from the whipper log beside the sheet, the right ids follow, and the Disc line names the log that was used.

The rip-log parser now reads only table-style logs, the EAC/XLD layout built by LogText. For the enhanced CD in EnhancedCdIsCheckedWithItsLogAndNotWithout, that log is what adds the fourth, data track at sector 13060. With it the disc gets lead-out 16060 and the ids 00004470 / 00010a19 / 1d00d604. Whipper's log is probably a mapping of track entries with start and end sectors. ParseLogTables sees no table in it, so the sheet falls back to three audio tracks and no ids.

I'll teach ParseLogTables to read whipper's TOC mapping as one more source of a LogTable. I won't add a separate code path for choosing the log. That way the existing log-beside-the-sheet selection (own log first, else the only one that fits, and agreement between logs of one disc) covers whipper logs with no special cases. The edge cases need care. Keys may come in whipper's order or sorted. Track 1 may start after sector 0, with audio before it. An entry missing its end sector must yield no table. So must entries whose sectors overlap or run out of order. A text with both a table and a mapping should give both, table first.

Tests must pin each of those parse cases and the selection cases, including a whipper log agreeing with an EAC one. End to end, the whipper folder test should show exit code 0. It should show the full Disc line with the ids and "table of contents from" the whipper log's name, all three tracks accurate, and the folder left unchanged.